The debt module is still a set of empty stubs. When a player owes money he cannot pay, the "Waiting..." window never actually appears. Its Pay and I Lose buttons do nothing, and a player who chooses to lose is never taken out of the game. The result is that a debt dead-ends the turn.

The wanted behaviour:
- The waiting window shows the pending message and brings the debtor's own window forward.
- Pay retries whatever raised the debt.
- Losing asks for confirmation, then removes the player cleanly: his offers, companies, loans, piece and window all go, and his finishing place is recorded.
- Everything else in progress carries on.

Right now WaitForm::Show, cmdPay_Click, cmdILose_Click and Unload are empty bodies, and so are Game::Lose and Game::UnloadForms. Rules that raise a debt can call into them, but nothing visible happens. The companion modules for complexes, winning and removal, and for loans, are being filled in at the same time. Lose can therefore lean on ReleaseCompanies, SettleLoansOfLoser, RemovePiece, RemovePlayerData, CheckGameEnd and CloseOffersOf rather than doing that work itself.

For Show, I clamp Debtor to a valid player and fall back to CurrentPlayer. I copy S.WaitingMessage into the label, mark the window loaded, and bring the debtor's player window forward, because that is where he raises the money. I also disable rolling, set S.WaitingMode, and show the wait window.

Pay needs no separate "pay now" path. The simplest faithful approach is to clear WaitingMode, close the window, and rerun DoActions. The rule that raised the debt then either completes the payment or calls Show again with the same sentence. A dedicated payment routine would duplicate each rule's arithmetic. Pay also stops the reaction timer, since the player has responded.

Lose is where most of the care goes. It asks "Are you sure you want to lose and exit the game?" with No as the default. After the box returns, I recheck GameInProgress and the player range, because the game may have changed while the box was open. Only the loser's offers close, so another player's pending offer or debt survives. His name goes into Finisher at NumOfPlayers + WinnerCount, and only when that place lies between 1 and MaxPlayers.

Settling loans has a subtle effect. A lender the bank repays may reach the winning threshold and leave. That can end the game, in which case I return, or it can renumber the remaining players. So after settling I confirm that the slot still holds the loser's name. If it does not, I search downward from min(player, NumOfPlayers) for that name, and I give up if it is gone. I record NumOfPlayers before removal, because the last player window is the one that disappears once the data shifts down. UnloadForms takes that former slot. It closes the wait window only when WaitingMode is off, which means the debt behind it belonged to the loser. It closes that player window; Lose then refreshes the rest, updates the display, checks for game end, and refocuses the main window.

Tests should cover several things:
- Declining the confirmation leaves the state untouched.
- Losing records the finisher name and the "lost and exited the game!" prompt.
- Another player's open offer survives.
- A loser renumbered by a lender's win is still the one removed.
- The wait window stays open while another debt is pending.
- Pay reruns DoActions and reopens the window when the money is still short.